When a watched source file is saved, its copy still takes more than a second to start. The watcher waits for the file's size and modification time to stay unchanged for a full second, and it reads them from disk on the window's thread every quarter second while it waits. Saves should reach their destination almost at once for every common way of saving: writing in place, writing a temporary file and renaming it over, or renaming the old file away and writing a new one. A file still being written must never be copied half-way.

Today ChangeWatch records a Look for each changed file: its QDateTime, its size and two QElapsedTimers. The m_settle timer calls lookAgain every lookInterval (250 ms) and stats the file. The file counts as saved only once size and time have held still for settleTime, which is 1000 ms. So every save pays at least a second, plus up to one interval of rounding, and the stat calls run on the window's thread. TaskEngine::readyToCopy also uses settleTime when it judges a source's age, so the engine holds the same second back on its own.

inotify already tells me more than polling can. The folder watch asks for IN_CLOSE_WRITE, IN_MOVED_TO and IN_ATTRIB next to IN_MODIFY. A close after writing or a rename into place means the writer is done. An attribute change usually comes right after one of those. So I mean to sort every event into a Change of writing, ended or gone, and keep only timestamps in a Pending entry: the last change, whether it ended a save, since when the file has been changing, and the next busy check. An ended save counts once nothing new has arrived for quietTime, set to 100 ms, which leaves room for a rename or attribute change that follows. A file that was modified but never closed waits writeWait, one second without changes, the same caution as before, for programs that keep the file open. Nothing is stat'ed between an event and the check. The check itself looks at the files off the window's thread. readyToCopy switches to quietTime too, or the engine's age test would bring the second back.

I could keep polling and just shorten settleTime. But a size and time that hold still for 100 ms prove little about a slow writer, and more polling means more stat calls on the window's thread. Events say what happened. Busy files keep the limits they have now: the first check after firstBusyCheck (two seconds), then every busyCheckEvery, which is longer than busyWaitLimit, so a task that has waited long enough copies the file as it stands.

Timing becomes a single-shot PreciseTimer, m_judge. waitForJudgement sets it for nextJudgement, and judge starts the check for saves that have ended, then sets the timer again. rewatch currently looks at the folders immediately. A burst of events can ask for it in the middle of the batch, so I defer it through a single-shot m_rewatchSoon timer that runs placeWatches once the events in hand are read. Without inotify, QFileSystemWatcher's directoryChanged carries no detail, so I treat it as ended and call waitForJudgement.

Tests today steer watch failures through the static refuseWatches and its file-level counters. I mean to replace that with protected virtual now() and addWatch, with readEvents and judge reachable from a subclass. A test can then drive a fake clock and refuse watches with a chosen errno, and the shared global state goes away. m_lastCheck starts at -quietTime so the first check is never held back by the clock starting at zero.

Tests should pin down the following. A close-write leads to one check about quietTime later, not earlier. A further event inside that window pushes the check back. A modify with no close waits writeWait. Rename-into-place and rename-away-then-create each count as one save. A busy file is checked at firstBusyCheck and then every busyCheckEvery. A refused addWatch is logged once and retried. A benchmark running the real engine with no tick should measure the time from the end of a save to the destination holding the new content, for each of the three ways of saving.